Recording a gateway's status takes a loose string ("online", "offline", empty for gone), so each caller must re-encode what the bridge already decided, and the routes tests pass magic strings. Also, a status topic with an empty name level is taken as a gateway named "". The state should be passed as "online", "offline" or "gone" directly, and only well-formed status topics should count.

Today COtherSigns::TakeGateway takes a std::string, treats empty as "gone from the broker", and inside compares it with "online" to get a bool. The bridge's OnMessage already maps the payload to exactly those three cases, so the string is a round trip. I'll take std::optional<bool> instead: nullopt erases the known gateway, and a value is compared with and stored as the gateway's online flag. The bridge passes nullopt for an empty payload and otherwise whether the payload equals kOnline. The header comment and the HttpRoutes test calls need the new argument too. Other callers probably need the same look.

While touching the bridge, its topic test is hard to read: find('/') == rfind("/status") together with ends_with. It also lets a leaf of just "/status" through as a gateway with an empty name. I'll pull the parse into a small helper. It requires a first slash that is not at position 0, requires the rest of the leaf to be exactly "/status", and percent-decodes the name level. A test should pin that "/status" and "a/b/status" are ignored and that an encoded name decodes. It should also check that a repeated offline status changes nothing.